The journal writer creates its database file as soon as the program starts, even when nothing is ever recorded. A user who never plays a stretch still gets an empty journal on disk. If that location cannot be written, they also get a trouble message at startup about a file they never needed. The file should only appear once there is first something to keep. One behaviour must stay: a journal left by an earlier run must still be opened at startup, so that a stretch a crash left open is closed before anything reads it.

Today the constructor of JournalWriter queues a lambda on the worker thread straight away. It calls openForWriting on the JournalDatabase, records whether the database is open in m_opened, reports a failed Outcome back on the writer's thread, and emits changed when the open succeeds. Each write method (beginStretch, markStretch, endStretch, addMissed, forgetBefore) then queues its own lambda. Each lambda returns early if m_opened is false, does its database call, and on failure fetches lastProblem and reports it. Most of them then emit changed. That is five copies of the same guard, the same error reporting and the same notification, differing only in the call in the middle and in whether changed follows.

The problem is the unconditional open. openForWriting makes the file, so a fresh install gets a journal the moment the writer exists. That open also has a real job: it is where a stretch a crash left open gets closed. So I cannot make every open lazy. If the file already exists, I still open it at construction. A QFileInfo::exists check on the path decides that. If there is no file, there is also no crashed stretch to close, and nothing needs to happen until the first write.

For the lazy case I add an m_tried flag to Worker next to m_opened. A new openOnWorker holds the existing open-and-report logic and sets m_tried first, so the open is attempted at most once. A failed open is reported once rather than on every write, as it is today. The constructor calls openOnWorker when the file exists. Otherwise the first write calls it.

To avoid spreading that check across five methods, I fold the shared shape into one private post. It takes a std::function<bool(Worker&)> and an announce flag that defaults to true. On the worker thread it opens if not yet tried, returns if not open, and runs the write. False means trouble, and post reports lastProblem. True emits changed when announce is set. markStretch passes false, because only crash recovery reads marks and readers need not look again; today it does not emit changed either. The no-open-stretch cases in markStretch and endStretch become a true return when m_openStretch is zero, and endStretch still clears it with std::exchange. Doing the open inside the queued work, rather than on the window's thread, keeps every write in the order it was asked and keeps disk work off that thread. The header needs <functional> and declarations for post and openOnWorker. Its opening comment should say the file is made when there is first something to keep.

Edge cases: a writer that is created and destroyed without any write must leave no file behind, and flush and the destructor should still behave with the database never opened. That needs a look, since they may assume an open attempt happened. A path that cannot be written now produces trouble at the first write rather than at startup. If the file exists but will not open, the constructor still reports that at once, as before.

Tests should pin down several things. A writer on a fresh path that receives no writes creates no file. A first beginStretch or addMissed creates the file, writes the entry and emits changed. An existing journal holding an open stretch has it closed at construction without any write. markStretch does not emit changed. An unopenable path reports trouble exactly once across several writes.